Rendering a message list through a template is slow when the list is long. Inside the repeated block, every message tag is matched by name again for every message, so a folder with thousands of messages repeats the same string comparisons thousands of times and builds throwaway strings for each one. I want a list to work out which field each tag in the block means once, and then only fill in values per message. The rendered page must stay exactly the same, including for unknown tags, lower-case tags, paper versus on-screen output, and empty values.

Today messageTag checks the "OCP_MESSAGE_" prefix and then passes the rest of the name through textField, stateField and screenField in turn. Each of these is a chain of string comparisons. screenField also formats the message reference into a string before it compares anything, so every tag that reaches it pays for that. In render, the repeat block is already split into segments once, and each tag segment keeps its upper-cased name. But the inner loop over messages still calls messageTag with that name for every segment of every message, fills a temporary value, and appends it. For a list of N messages and T tags, that is N×T name lookups, and the answer is the same every time.

The fix is to resolve the name when the block is split, not when it is expanded. I'll add a small enum naming every field that exists today: the escaped text fields, the number and state words, and the screen-only tick box and links. A lookup function will turn a tag into one of these values, returning None when the prefix is missing or the name is unknown. Segment will then hold that enum in place of the tag string. None already means "write the literal as it stands", which matches the old fallback: when messageTag returned false, the literal was appended. So tags the repeat block does not understand still pass through untouched. Lower-case tags keep working because split still upper-cases the name before the lookup.

For the values, a single appendField with a switch will write directly into the output string. That avoids building a value and then copying it. A switch without a default also lets the compiler warn if a future field is added to the enum but given no case. I considered keeping the three helper functions and only caching their results. That would leave the string matching in place and would still need something like an enum to record which helper matched, so replacing them with one enum is the simpler change.

The behaviour has to match the old code case by case. SENDAFTERDATE writes nothing when the date is invalid, and otherwise writes the "yyyy-MM-dd HH:mm:ss" form, escaped. DATE uses the received date, or the sent date when the received date is empty. KIND writes nothing for a kind that is neither SMS nor e-mail. PERSONAL writes nothing when there is no owner. BODY and SUMMARY keep their own formatting and get no extra escaping. SELECT and the five links write nothing on paper. On screen, they produce the same checkbox markup and the same "orlix://command(ref)" form, with the reference formatted only when it is actually needed.

messageTag stays, probably because single-message rendering elsewhere still calls it. It will use the same lookup and appendField, and it now has to clear value first, because appendField appends rather than assigns. Its contract stays the same: false for anything that is not a known message tag, so callers still fall back as before. The shared value buffer in render's loop is no longer needed.

A test should render a template whose repeat block uses every message tag, including mixed case, over several messages, once for screen and once for paper. It should compare the output with the expected text: escaping of the text fields, the empty-value cases above, and an unknown "OCP_MESSAGE_" tag plus a non-message tag both kept as written. A separate check on messageTag should confirm that a value buffer which already holds text is replaced, not appended to.